At very low sample rates, where 0.45 × rate falls below 25 Hz, clampCrossovers has no well-defined answer: the Nyquist-based ceiling sits under the floor. Crossovers must still come out ordered and predictable, with the top settling at 25 Hz and the low kept a step below it.

The known-answer cases show the rules clampCrossovers follows. The high crossover is capped at 0.45 × rate (21600 at 48 kHz). The low is held at least a 1.05 ratio below the high, so 21600 gives 20571.43 and 1000 with 1020 gives 1000 with 1050. The floors are 20 and 21. The only low-rate case is 40 Hz with 5 and 5, which lands on the floors, so it never exercises the ceiling. At 40 Hz the ceiling is 18, under both floors. Depending on the order in which the bounds are applied, the result probably varies, or clamps with min greater than max. In the worst case the high ends up under the low.

I want a fixed answer: the top never goes below 25 Hz, and the low keeps the 1.05 gap under it. So 40 Hz with 30 and 30 should give 25 and 23.81. I am adding that case after the existing 40 Hz one, with a comment explaining why the rate is chosen. The clamp itself still needs a look to make sure it follows this ordering.